When this program is suspended (Ctrl-Z, SIGSTOP) and later resumed, the supervisor counts the whole pause against each child's time limit and against the SIGTERM-then-SIGKILL escalation, so on resume children can be cut off or killed at once. A child that is itself stopped also ignores a request to finish until it is killed outright. Time limits and ending steps should count only the time the program actually runs, stopped children should act on a stop, and callers need to know whether a stop is under way.

Today `Supervisor` reads `SteadyClock::now()` for everything: the deadline set in `start`, `ending_since` in `end_commands`, and the `now` that `enforce_ends` compares against `stop_steps`. The steady clock keeps moving while the process is stopped, so after a long Ctrl-Z every deadline is already past and a child being ended jumps straight through its steps. Separately, `enforce_ends` sends the step signal with plain `signal_child`, and a stopped child never handles SIGTERM, so only the final SIGKILL works.

I want a running clock that leaves out the time spent stopped. Setting it up from `SteadyClock::now()` and reading it through a `running_now()` helper that also takes the "continued" notice from the signal code seems right; the details of how that notice is recorded still need a look. Only the deadline and ending bookkeeping move onto it. `run_due_timers` and `wait_for_events` stay on the real steady clock, because periodic tasks such as redraws are about wall time, not about how long the children have run. The `SteadyClock` alias probably has to move into the new clock header so both places share it. For the child side, each non-SIGKILL step gets a SIGCONT first through a new `signal_child_to_end`, which must be async-signal-safe like `signal_child`.

I also add a `stopping()` query that is true both once the stop is being handled and while a stop signal is still pending, so callers avoid starting work in that window. Held standard error output is flushed on every loop turn. Tests should cover a stop-and-continue that leaves deadlines and step timing unshifted, SIGCONT arriving before SIGTERM but not before SIGKILL, and `stopping()` being true while a signal is pending.